The layer tag tests only exercise the software renderer. They read pixels straight off a layer's picture, which does not work for a device texture, whose rows can be reached only while it is locked. The plain-colour layer test should run on both renderers. Several behaviours also need pinning: JPEG files make layers; an 8-bit picture draws differently on each renderer by design; an 8-bit mask the layer cannot take is dropped rather than failing; and a layer asked for below a non-group picture is reported and never recorded, so a loaded game cannot replay it.

Today the fixture runs everything through TEST_F on one renderer. PlainColourLayersTakeTheirFormatFromTheColourText calls GetPixel on the node's surface directly. That is fine for an in-memory surface, but it silently relies on the rows always being reachable. On the device back-end a layer's picture is a texture, and its rows are there only between Lock and Unlock. So the same assertion would read nothing useful there.

I will make a small helper that locks the surface, reads one pixel and unlocks. The colour test then uses it and becomes a TEST_P on a parameterised suite built from the shared OnBothRenderers, BothRenderers and RendererName support. The other tests files in this round follow the same pattern. I could have added a special path that copies the texture into a CSurface, as the tween test does with CaptureScreen. But reading one pixel of a layer's own picture is simpler with Lock and GetPixel, and it pins that Lock and Unlock work on both kinds of surface. Screen checks go through ScreenPixel.

I also want a JPEG test on both renderers. It writes a 16 by 8 image of one colour and asserts that no "非対応形式" line appears in the log. It then flips and draws, and expects the screen pixel near the source colour within 4 per channel, since JPEG is lossy. Exact equality would be brittle.

The 8-bit picture case is where the renderers differ on purpose. The software kernels skip an 8-bit picture because it has no colour to blend. The device draws it as black and uses its values as alpha. I put a white full-screen layer under a grey 0x40 picture. On software the pixel stays 0xFFFFFF; on the device each channel should be 0xBF, allowing 1 for rounding. A pixel outside the picture at (20, 20) must be white on both. I write that difference into the test comment so nobody "fixes" one renderer to match the other.

For masks, the existing test covers non-8-bit masks failing while keeping the old layer. The missing cases are an 8-bit mask of another size and a mask on an 8-bit picture. Neither should count as a failure: the layer is made, GetMask is null, and the record is just "lyc". The key edge is resource handling. The mask must be handed back, so the surface manager's loaded list holds exactly one entry, the layer's picture. Each case deletes "bg" first and drains the log so the iterations stay independent.

Last, a layer below a picture. Only groups hold layers, so "bg.c" and "bg.c.d" under a picture layer must each give the report "グループではないレイヤーの下にはレイヤーを作成できません。" at main.iet(3). Neither may leave an entry in layerRecords, and bg's own record must stay "lyc" only. Otherwise a saved game would try to replay an impossible creation. I filter the log for the report text so unrelated lines do not break the test. To be sure the check is not too broad, the same test also confirms that "ui.menu.item" still creates its missing groups and records "lyc". The engine side of these rules probably changes in other files, and I still need to check it matches these expectations.